The sources do not follow one layout. Short functions sit on one line with their bodies. Macro line-continuation backslashes are padded out to a far-right column. Long argument lists are packed onto as few lines as possible. All of this makes diffs noisy and harder to review, so a change to a macro or to one argument reshuffles its neighbours. We want the whole tree, including this service-bridge file, to match one consistent formatter style, with no change in behaviour. That way future edits touch only the lines they mean to change.

Right now this file defines ZQ_CALL_VOID with each backslash padded to a wide fixed column. The six PlaySound wrappers are written as one-liners. The ShowMessageBox forwarding call breaks its arguments after the second one, with the remainder aligned under the opening parenthesis. Every one of these is a formatter decision, not a semantic one. The same patterns appear in the exported service stubs, the test-database macro, BulkWriter, the form entry points and MaintenanceWindow, so the cause is the formatting rules themselves rather than one careless file. Hand-fixing this file alone would leave it inconsistent with everything else.

My approach is to apply one style everywhere. Continuation backslashes sit one space after the code. Function bodies always go on their own lines inside braces. Argument lists either fit on the line after the open parenthesis or go one per line, instead of being bin-packed. Then I run the formatter over the whole tree rather than editing files by hand, so the result is reproducible. The formatter configuration probably needs a look to confirm it encodes these rules. Otherwise the next automatic run will undo the work.

The edge cases are mostly about macros. ZQ_CALL_VOID must keep its do/while(false) wrapper and its null check on g_entries.entry. Nothing may land after a backslash, or the continuation breaks. ShowMessageBox must still return 0 when the entry is missing and pass the same utf8 constData() pointers in the same order. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no further differences.